When a file is refused on open (for example one that is not valid X12), the window still shows the previous file's text but has dropped the reader behind it. The position panel freezes, and the segment commands quietly do nothing until another file is loaded. A failed open should leave the file on screen fully working. Its reader should stay, the panels should follow the caret, and next/previous segment-of-type and go-to-segment should still act, with only the one refusal message shown.

Today, when LoadFile refuses a file it reports "Not a valid X12 file." and leaves window_.Reader null, while Memo1 keeps the old text. The position test pins exactly that half-state. Clicking and pressing Down leave Position() unchanged. GotoNextMatchingSegmentType1, GotoPreviousSegmentofThisType1 and a segment GoTo are no-ops. Of these commands, only a line-number GoTo moves the caret, because it needs just the view. The user sees a document they cannot work with, and nothing tells them why.

The cause is that the old reader is torn down before the new file has proven itself. One option would be to keep the null reader and make every command degrade more gracefully. But the view already holds a perfectly good file, so that only dresses up the broken state. The better fix is to build and validate the new file's reader on its own and replace the window's reader, text and title only once it succeeds. On failure, the existing reader and view stay as they were. I still need to check the load path for anything reset early, such as the progress bar, status panels or the title, and check any other test that asserts Reader == nullptr after a refused open.

The test gets a new name and a flipped expectation. After the refused open, the window must still hold a working reader. A click at line index 4 plus 6 should read "Line: 5 Col: 7 N102", and Down should give "Line: 6 Col: 7 SE02". Next-of-type should land on caret line 8 and previous-of-type back on 5. GoTo segment 2 of type ST should reach line 6. Through all of this, only the single refusal message should appear, which checks that keeping the reader adds no extra dialogs.